When the UPS tells this PC to shut down, the PC goes down at once. Any machines that get their UPS status from this PC through its NUT server can lose power without a clean shutdown. The PC should wait briefly so those machines shut down first. If the shutdown is called off, they should be told so.

Today the app-level runPcShutdownStep fills PcShutdownInputs (enabled, delay, dryRun, mailsPending, now) and hands them to the core step. Once now reaches shutdownTime, the core step issues the command unless it is a dry run. Nothing considers NUT clients. I want the core step to keep its timing and retry logic and gain one more input, holdForClients. While that input is true and the time has come, the step issues nothing. The deciding stays in the app layer, through holdShutdownForClients(s, in) from the NUT server step. That layer knows about connected clients and can bound the wait, so the core step stays free of server details. pcShutdownDue gives that helper a clean test for "delay over, command not yet issued".

The cancel path needs a matching piece. noteShutdownNotHappened should also call withdrawForcedShutdown, so clients that were told to go down hear that the forced shutdown no longer stands. Tests should pin these down: no command while holdForClients is true; the command goes out once the hold is released; pcShutdownDue turns false after the command is issued. Dry-run logging should still happen when the time comes, because that branch comes before the hold.